The check-box row used by the editor's lists assumes that every delegate answers every report. Today selected() never tells the delegate anything, and setSelectedRow() always does. That no longer holds now that the music list is coming and delegates differ. A delegate that only cares about a row being selected should hear of every selected() and of no setSelectedRow(). A delegate that answers the check box too should keep today's behaviour. Reports a delegate does not answer should not be sent. The row should also carry which list it belongs to and its highlight images and colour, so a shared delegate can tell rows apart.

Right now EffectTableCellView sends reports whenever a delegate is set. checkAction and mouseDown check only m_enable and m_delegate. setSelectedRow checks only m_delegate before calling actionSelectedBlock. selected() just stores the flag, lays out and repaints. So the delegate can't say which reports it wants. Where actionSelectedBlock fires depends only on the call site, not on the kind of delegate. A delegate that treats a row as selected when its check box is ticked, with no separate current-row check box, never hears of selected().

I'm letting the delegate declare its reports as a bitmask from a virtual answeredReports(). The default returns all three, so the existing editor delegates behave as before: they answer both the check box and row selection, and they hear only through setSelectedRow. Adding a separate virtual such as a bool per report would scatter the checks. A small answers() helper that also handles a null delegate keeps each call site to one line. The rule follows from the mask. If a delegate answers the row-selected report but not the check box, selected() reports and setSelectedRow() stays silent. If it answers both, the reverse holds. If it answers only the check box, neither fires. checkAction and mouseDown each gate on their own bit.

Alongside this, the row gains a stored isMusicCellType that the row never reads, plus the highlighted image and colour as accessors. The highlighted image starts as the unticked one. The header comment needs rewriting to describe the new rule. A test should build a recording delegate for each mask. It should drive selected() and setSelectedRow() and assert exactly which flag and row pairs arrive: none for a delegate that answers only the check box. It should also check the defaults of the new properties.